Threads of one step cannot yet use the data library together. A module that hands each BY group's work to a thread of its own, each thread reading its own data set through get descriptors it makes and ends, while the step's thread opens and reads another data set, can be given another thread's data set or descriptor, or one already ended, and so read wrong values or none. All of these threads should be able to work at once, each reading exactly its own values, whether the rows are held in memory or streamed from the file.

Today `StepData` keeps the open data sets and descriptors in vectors plus handle maps, `aSetByHandle_` and `aDescriptorByHandle_`. It also keeps a one-entry memo of the last handle found of each kind, `lastSet_` and `lastDescriptor_`, which every add and remove clears. None of this is locked, and the memos are plain members shared by every caller. That is fine for one thread. With several, a `push_back` or map insert from the step's thread can run during another thread's lookup. Worse, one thread's memo can answer another thread's query, or a memo can name a descriptor that `remove_descriptor` just erased on another thread.

I guard the maps and vectors with a mutex. Each new object is built outside the lock and only moved in under it. The memo becomes per-thread (`tLastSet`, `tLastDescriptor`), so threads no longer overwrite each other's last hit. A thread-local memo cannot be cleared by whichever thread removes something. So `StepData` counts removals in `nRemoved_`, and a memo is trusted only while that count is unchanged. A memo could also outlive one step and meet a new `StepData` built at the same address. To rule that out, each `StepData` takes an id from a global atomic counter. The shared `find` helper probably has to check the memo's step id and removal count, and take the lock on a miss. Additions no longer void anything, because a handle already found stays valid when others are added.

I considered two other ways. One is to keep the shared memo and do every lookup under the lock. That works, but it funnels every `xyvget`-level lookup from every thread through one mutex, and the memo would keep being stolen between threads. The other is to drop the memo altogether, which costs a map search on the hottest path. The per-thread memo keeps the fast path lock-free in the common case. The rule stays one thread per data set or descriptor at a time, and `sets()` stays the step's thread's to change. I will say so in comments and in the lifecycle notes of the header.

The edge cases that matter are descriptors ended round after round while other threads hold memos, and the step's thread opening a set while workers run. Either way a stale pointer must never come back from a lookup.

The test writes five CSVs, each of 300 rows in 6 BY groups, with values unique per thread (t*10000+i). It opens four and sets BY on them, then starts four threads. Meanwhile the step's thread opens and reads the fifth. Each group makes a descriptor with `xvgeti`/`xvgetd`/`xvgete`, reads with `xybyget`, checks every value, and ends the descriptor with `xvgett`. Errors go into a per-thread counter rather than gtest macros inside the workers. The test runs under SORTSIZE "" and "1" to cover held and streamed reads, and it needs `<thread>`.